Several rendering and game test fixtures repeat the same four-step headless display setup: pick the backend, init the module, select the renderer, open the display. The copies can drift apart and add noise. Each test should open a headless display through one shared, consistent path.

Right now the LineWalk test body does the whole sequence itself: UseHeadlessBackend, ModuleInit, SelectRenderer(GetDirect3D7Renderer(), 2), then an ASSERT_NE that OpenDisplay(W, H, 32, 60, 0) does not return NullObject. The Screen and CollisionTest fixtures do the same thing in their SetUp. I'll replace all of these with a single call to OpenHeadlessTestDisplay from the tests' replay support header. Each call site then becomes ASSERT_TRUE on that call. The helper returns a bool rather than an object so that ASSERT_TRUE reads cleanly. Putting the logic in a helper means a later change to the renderer or backend choice only has to be made once.

A few things still need a look. The old calls passed each file's own W, H or Width, Height, and the helper takes no arguments, so it has to open a display at a size that matches those constants. That size needs checking against every caller. In this file, headless.h and runtime.h seem to be included only for the setup calls, so I can drop them. The collision test still uses runtime.h and keeps it. The existing pixel-blend assertions will tell me whether the helper sets up the same state as before.